Each program in the project writes its own main by hand. That main checks for a display, ends with status 1 before the application is created if there is none, and then starts JUCE. The copies can drift apart. Every program should get this behaviour from one shared definition instead of repeating it.

Right now the Quellary program's main file holds its own JUCE_CREATE_APPLICATION_DEFINE and an extern "C" JUCE_MAIN_FUNCTION. That function calls zor::ui::displayAvailable with QuellaryApplication::applicationName and returns 1 on failure. Only after that does it set createInstance and call JUCEApplicationBase::main. Any other program that wants the same check has to copy all of this, and a copy could easily drop the check or put it after the instance is created. I'll add a macro in the display-check header, next to displayAvailable, as a replacement for START_JUCE_APPLICATION.

It has to be a macro and not a function. JUCE_MAIN_FUNCTION and its argument names are macros that change by platform, and JUCE_CREATE_APPLICATION_DEFINE has to expand at file scope. The macro expects the class to provide a static applicationName, and the doc comment should say so. The header will also need the JUCE application headers in scope wherever the macro is used, which I still need to check. After that, Quellary's main shrinks to a single use of the macro. A test or manual check should confirm that with no display the program exits with status 1 and never constructs the application.